While the program waits for the first byte of a stream from the microcontroller, the window can't sleep on the serial line and its own events at the same time. It can only poll the line in short slices. We want the main window to block until either a byte arrives on the COM port or a window event comes in, without spinning. Failed port opens should still tell the user why, naming the path and what to do about it. The GUI test suite should be able to check this against a real pseudo-terminal.

Right now the POSIX serial port offers WaitForData(ms), which blocks only on the line. The window can't fold that into its event loop, so the first-byte wait has to fall back on short slices. I'm giving SerialPort a virtual ArrivalHandle() that returns -1 by default, meaning there is no handle and the loop falls back to WaitForData. PosixSerialPort overrides it to return its descriptor. The catch is that bytes already read out of the fd into the queue won't make the fd poll readable. The comment has to say that each count moves pending bytes into the queue, so the descriptor only signals bytes that came in after that. Callers must count the queue first and then wait on the handle.

While I'm in here I'm switching the opening functions from "return the port or null, and fill an error string" to "return a Result and fill a unique_ptr out-parameter". That puts the failure reason into the same type the rest of the platform layer probably uses, and lets callers test the result directly. Both OpenSerialDevice and OpenComPort reset port first, so the port is empty on any failure. The fail lambda closes fd and returns Result::Fail(why). The number<1 case and the open() errno case become early Fail returns. OpenComPort passes the caller's port through to OpenSerialDevice. The header needs to include platform/Result.h and have updated comments.

Every opener lambda has to change to the new signature. That covers ScriptedLine::Open, SimLine::Opener, the fuzzer's InstantPort, the benchmark's CountingPort wrapper (open into a temporary and wrap it only on success), and the GUI tests. A test should open a real pty through OpenSerialDevice and check that ArrivalHandle() is non-negative. It should then check that the window's first-byte wait wakes both on a byte written to the master side and on a window event, with a guard timer so a missed wake fails the test instead of hanging.